Pictures placed on the desktop workspace, or inside containers, are not written out when the desktop is saved, and so they do not come back when settings are loaded. Saving and restoring should keep pictures along with the shortcuts, so the workspace reopens as the user left it.

Right now SaveDesktop in frmMain fills the settings record with geometry and shortcut links from collectLinks(picBack). For pictures it has only a comment saying they will write their records here once their subsystem exists. LoadSettings and the container save and load paths have the same placeholder. The cause is simply that no picture subsystem hangs off the Workspace yet. I am adding one, owned by Workspace next to containers, shortcuts and dragDrop. It gets an accessor, and the destructor resets it first, because subsystems go before the window that holds their controls.

In SaveDesktop I set s.pictures from collectPictures(picBack), ahead of the links. This keeps the order the comments give, pictures before shortcuts, and LoadSettings reads them back in the same order. I am not putting pictures in the link list, because they are a separate kind of record. The comment about reminders stays, since reminders are still to come. A test should round-trip a desktop picture and a container picture through save and load. It should also check that one bad picture record does not stop the rest from loading, because each load runs inside attempt.